The expense trial balance (generator 302) builds its whole table in memory before anything is written. It loads every classification row, loads the grouped movements of all four movement tables into a map keyed by classification, and then assembles every output row at once. For a large city this holds the full table and its inputs in memory at the same time. The generator should hand its rows over in batches as they are read, in the order of the table's index, with the same values as today. The progress gauge should still count rows, and only the one statement that reads the table should go to the log.

Today GeraQuadro runs the classification query through Construcao::classificacao, which logs it under the builder's heading and opens the gauge. It then runs alocacoesSemCadastro. After that, movimentosAgrupados fires one grouped query per movement table, each joined to DESDIS and the source tables. It folds the results into a QHash keyed by chaveDaClasse, a text built from the classification values in which a null is kept apart and trailing blanks are dropped. Finally quadro walks the classes and looks each one up. The classes, the hash and the finished table all sit in memory together, and the result is only handed back at the end.

I want one statement whose rows can stream through percorreSemRegistro and reach a new Percorre entry point batch by batch. The generator's dados callback already changes to take an fb::PorLote, so Percorre fits it directly. GeraQuadro then becomes a thin collector over Percorre, which keeps its callers and the tests that compare tables working. The statement is a UNION ALL of two branches. The first is the existing classification query, factored out as consultaDaClassificacao, with zeros for the twenty movements and a flag set to 1. The second holds the movements. Each movement table is summed per FICHA on its own, with zeros in the columns that belong to other tables. Those four pieces are unioned, joined once to DESDIS and the sources, and grouped by classification, with the flag set to 0. An outer GROUP BY merges the two branches. HAVING MAX of the flag = 1 drops movements whose classification has no row, as the hash lookup did before. Summing by allocation first means the join to DESDIS and the source tables happens once per allocation rather than once per movement. To make that clean, Fonte splits into the movement table itself and the column that points at the allocation, and the joined form is derived from those two.

I considered streaming the classification query and keeping the movement hash. That still holds every group in memory. The per-row path that GeraQuadroPorLinha uses runs one query per column per row, which is far too slow for a city.

Order is the subtle part. The rows now arrive as they are fetched, so the statement itself must order them the way the output table's index will. My ORDER BY cuts each text to its field size and compares it together with its length, so a trailing blank counts and a shorter prefix comes first. UNIDADE is ordered nulls first, then numeric values as numbers, then other texts. Ties fall back to the full classification. Null classification parts and padding now go through SQL grouping instead of chaveDaClasse. I need to confirm that this matches the old matching, particularly for trailing blanks.

The gauge needs its maximum up front, so a new conta runs a COUNT over the classification query without logging it and opens the window only when the count is positive. Each batch goes through lote, which converts the rows with linhaDoQuadro, advances the position, and uses max(total_, feitas_) so the gauge never overruns. An empty result simply delivers nothing. The QHash include and chaveDaClasse are no longer needed.

The tests should check that the log starts with the heading followed by "SELECT Q.ORGAO, Q.UNIDADE, Q.EMPRESA", that it contains UNION ALL, and that it holds exactly one heading, since the count and allocation queries stay out of it. The gauge should still step per row, and a failing movement source such as a dropped VIEWLIQ should still end the run with the window closed. The existing fixture comparisons should show the same values in the same order as the per-row builder, and the test's own 302 generator needs the new dados signature.